When a simulator process test stops early, for example because an assertion fails after the simulator has been launched, the child process keeps running and its output pipe stays open. Later tests and the test run as a whole can hang or be disturbed by leftover simulators. A test should never leave a simulator process or an open descriptor behind, however it ends.

SimProcess launches the simulator with a pipe for its output and keeps the child's pid and the read end in `pid` and `out`. Those are cleaned up only on the normal paths: exitStatus waits on the child and closes the pipe, and the SIGTERM path does the same after sending SIGTERM. If a gtest ASSERT bails out of the test body before either runs, nothing reaps the child. I'll give SimProcess a destructor that, if `pid > 0`, sends SIGKILL and waits for the child, and closes `out` if it is still open. SIGKILL rather than SIGTERM, because in teardown I don't want to depend on the simulator shutting down cleanly or to block on its output.

The destructor must not act on a process that has already been reaped, and must not close a descriptor twice. So both exitStatus and the terminate path reset `pid` to 0 after waitpid and `out` to -1 after close. RejectsBadOptions calls waitpid and close on the struct's members directly, which would leave stale values for the destructor. I'll switch it to exitStatus(), which returns -1 for an abnormal exit, so one EXPECT_EQ against 2 also covers the old WIFEXITED check. Any other direct uses of `pid` or `out` in the file still need a look.